Robust smoothing loses narrow real features on contaminated series. The first lambda is chosen while every point is still fully trusted, so on contaminated data it comes out far too stiff. The first fit then cuts through narrow peaks, the first reweighting treats those peaks as outliers, and no later choice brings them back. The extra refits at that first lambda make this worse by repeating the same mistake. The robust loop should keep genuine narrow structure, such as spectral lines next to cosmic-ray spikes, while still rejecting one-sided outlier clouds at least as well as it does now.

Right now the robust loop makes a choice on each pass and, unless it is the last pass, reweighs every series from the fit at that choice. The fit comes from z_ and hat_, which are left over from selection. After pass 0 it also calls reweigh_at_first_lam. That function gathers the surviving series, fits them again at out_.lam (the first choice) with the new weights, and reweighs. It does this refits_at_first_lam times, two in total, and drops a series from the rounds once a reweighting would leave too few points.

The trouble is the first choice. It is made on weights that trust every point, so on a contaminated series it is too stiff. At T = 73 with a fifth of the points pulled down, the median lambda is about ten times the one that best matches the truth. On spectra with cosmic rays it is about a thousand times. A fit that stiff cuts straight through narrow features. The first reweighting weighs those features out as outliers, and every later choice is made without them, so they are lost for good. The two refits at the first lambda only reinforce this, because they refit at the same stiff value.

My fix is to take the first reweighting from a fit at a tenth of the first choice, named first_fit_factor = 0.1. Before reweighing on pass 0, I refit every series that has a choice at lam_[g] × factor, using the gathered values_ and weights_, and write the result into z_ and hat_. A series has a choice when its status is neither TooFew nor Empty, and I pull that check out into choosable() so reweigh uses it too. I could instead shift the selection criterion or narrow the window, but a plain rescale of the lambda used for reweighting is cheaper, costing one fit per series. It also leaves the choice itself untouched.

I still want the benefit the old refits gave against one-sided clouds, which leave the fit a little further at each reweighting. So I move a single extra reweighting to just before the last choice, when pass + 2 == options_.iterations. In that step, reweigh_again fits the surviving series with their new weights at the same lambda the reweighting just used, lam_[rows[i]] × factor, and reweighs from that fit. This means I need to track each surviving series' gathered row (rows) next to its chunk index (going). As before, I apply the new weights through take_next only if more than model_.order + 1 points stay positive. Both refit paths go through one shared fit() helper. It copies into its own buffers because its inputs come from both the gathered buffers and from batch_ rows and out_.weights. This may leave at_ and gathered() without callers, which still needs a look.

There are a few edge cases. With iterations == 2, pass 0 is also the pass before the last choice, so reweigh_again runs right after the first reweighting and uses factor 0.1. With iterations == 1 the loop breaks before any reweighting, so nothing changes there. When going is empty, fit returns early. Series that are TooFew or Empty are skipped in both the pass-0 refit and reweigh. The pass-0 refit overwrites z_ and hat_ for the chosen rows, so anything reading those buffers after selection on pass 0 now sees the fit at the reduced lambda. I should probably check that.

Tests should cover a series with narrow true peaks plus sparse large spikes, and check that the peak points keep their weight and the fit follows the peaks. They should also check that the error on the pulled-down-fifth case at T = 73 with four passes does not get worse. I also want the iterations 1 and 2 paths and a chunk mixing TooFew series with normal ones covered.